Rendering a long label run takes too long: every label is drawn and captured on one thread, one after another, while the machine often has a second core doing nothing. Large batches should render noticeably faster when a second core is available. The result must not change. The pictures must be byte-for-byte the same and come in the same order, and the canvas must end showing the last label. Edits the operator makes to the table while the run is processing events must still be honoured, so an edited row is drawn as it now reads.

Right now RenderLabelImages walks the data rows from 1 to DataRowCount. For each row that has copies it reads the text and the copy count, calls DrawLabel on the shared canvas, captures the picture with CaptureLabelPicture, and appends that picture once per copy. It calls feedback.ProcessPendingEvents after every append. Drawing is all serial, so the cost grows with the number of labelled rows. Those draws are independent of each other, which makes them a natural fit for a second thread.

I will hand every other labelled row to a helper thread. I'm calling it LabelDrawAhead. It draws those labels ahead of the main loop, and the loop takes a finished picture by row when it gets there. I count the alternation back from the last labelled row so that the run itself always draws the final one. That keeps the canvas ending on the last label, as a serial run does. The helper can't touch the shared canvas, so it probably draws into its own. Splitting the rows is simpler than a full worker pool: the main thread keeps doing useful work and the helper only needs to keep up. I'll only start it when settings.drawAhead is on, LabelDrawingInParallel() says a second core exists, and there is more than one row. drawAhead defaults to true, and tests can set it false to force the serial path.

The main risk is edits made during ProcessPendingEvents. The job list is built from the table as it stood when the run began. So Take has to check both the row and the text the loop reads now, and return nothing on a mismatch. Then the run draws the label itself. Copy counts are still read live at the loop, so a row whose count drops to zero simply isn't taken. A row that gains copies after the snapshot is drawn on the main thread. The cached picture is now an optional, and each copy appends the dereferenced value.

Tests should render one mixed table serially and with the helper, and compare every picture in order plus the final canvas size. The table should include zero-copy rows, an empty text, GBK text, a very long text and many serials. A second test should rewrite every row's text from the events callback and check that rows after the first come out as the edited text, not as labels drawn ahead. I still need to check that LabelDrawAhead joins its thread cleanly when the optional goes out of scope.